The print tests carry their own private helpers for reading a file's bytes and running a command line, which duplicate the shared test-file helpers. The shared shell helper cannot report a command's exit status, so the print tests cannot switch to it. We want one shared set of helpers that covers both needs.

Today testfiles::shell opens a pipe with popen, appends " 2>&1", reads everything and discards what pclose returns. It also never checks whether popen returned null, so a failed open would reach fread with a null stream. The print test header has its own runTool that does the same work but guards the null pipe and decodes the status with WIFEXITED/WEXITSTATUS. It also has its own readBytes copy of readFile. Rather than keep two near-identical runners, I am folding runTool's behaviour into shell. It gets an optional int* status defaulting to nullptr, so existing callers compile unchanged. That needs sys/wait.h.

A non-normal exit, such as a signal, reports -1. A failed popen returns empty output and leaves *status untouched, matching runTool. Callers should probably initialise status themselves. The print test then includes the shared header and brings readFile and shell in with using-declarations. Its call sites named runTool and readBytes still need renaming. A test should pin down that a command like "exit 3" yields status 3 and that stderr text appears in the output.